When a task's last run is not recorded whole, the scheduled task list gives no sign of it. This can happen on a full disk, when its output could not be kept or its result was never written. The row then shows a stale result or a false "Running". Users need the row marked and told what was lost and why.

ListSchedTasks fills each TSchedTaskRow with the state, the last run (or "Not yet run"), the result and the next run. Nothing says whether that record is trustworthy. The run state now carries RecordError, an errno value. TRegisteredTaskObject::RecordError reports -1 when the stored result is still ResultRunning but nothing is running, which means the run's end was never written. So the row should take RecordError from the task and add a readable Notice. I put the wording in TaskRecordNotice, next to TaskResultText, so one function turns the number into text. It gives an empty string for 0 and a "result not recorded (a full disk?)" message for a negative value. For a positive value it gives "could not be kept" followed by SystemErrorMessage.

The row also keeps the raw number, because the view has to tell the two kinds apart for its status text: "output not kept" versus "result not recorded". The view code that shows the status suffix, the warning icon and the tooltip still needs a look. A test should check all three cases: a whole record with no notice, ENOSPC giving "No space left on device", and a stale ResultRunning giving the lost-result notice.